The function that builds the QuorlaneUpdateServer service definition is hard to read. It names the whole definition `d`, and it sets the default mapping file by assigning a nested brace list, so the file name and its long commented template run together. I want this function to read plainly, like the rest of the code. The service must behave exactly as it does now: same name, display name, account, data folder, update-map.txt template and command-line options.

UpdateServerService fills a quorlane::service::ServiceDefinition field by field and returns it. It sets the name, display name, description, LocalService account, the data folder Quorlane\UpdateServer, one default file (update-map.txt with three comment lines), and a defaultOptions lambda. That lambda builds the --listen 0.0.0.0:9568, --map, --log and --quiet arguments from the folder. The one-letter `d` says nothing at the point of use. The doubled braces around the file entry also make it hard to see where the file name ends and the template text begins. I am renaming the local to `service` and adding the single entry with push_back, so it reads as one file added to the list. I am leaving the text and the options lambda alone.

The risk in this is a change in meaning. Assignment replaces whatever defaultFiles holds, while push_back appends to it. The two match only if a fresh ServiceDefinition starts with defaultFiles empty, which is probably true, but I still need to check its declaration. I also need to confirm that the element type still builds from a two-string brace pair through push_back. A useful test would build the definition and check that defaultFiles holds exactly one entry, update-map.txt, with the unchanged template. It should also check that defaultOptions for a given folder still returns the same seven arguments in the same order.